A project file can open without complaint and then refuse to save. Opening already swaps control characters for U+FFFD, but other text is still let through that the writer will not accept: character references to surrogates, U+FFFE, U+FFFF or code points beyond U+10FFFF, raw U+FFFE, bytes that are not UTF-8, and a carriage return in a declared value. Users, and teachers taking student hand-ins, end up with a project they cannot save. Whatever opens should save and reopen unchanged, with each refused character counted and reported once. Valid text, U+FFFD included, must stay byte for byte.

Today ReplaceUnstorableCharacters walks every text node and attribute and hands each value to WithoutUnstorable. That function looks at single bytes and replaces anything IsUnstorableControl matches: bytes below 0x20 other than tab, line feed and carriage return. This covers raw control characters and references such as &#1;, and nothing more. The writer's check, which CheckStorable probably applies, is stricter. A reference like &#xD800; or &#x11FFFF; is decoded by the parser into something the writer rejects. The same goes for raw U+FFFE, a stray 0xFF, an overlong NUL, an encoded surrogate and a sequence that stops early. So the project loads, SaveToFile fails, and the user has nothing that explains why.

The root cause is that the reader and the writer keep their own ideas of what is storable, and the reader's is narrower. I could extend IsUnstorableControl, but it looks at one byte at a time and cannot judge multibyte sequences. A second, fuller list kept beside the writer's would also drift from it again. I'd rather have one check that both sides use: a predicate that says whether a text is storable, and a converter that returns the storable form and adds to the count. The reader calls the predicate first and rewrites a value only when it fails, so clean files are not touched.

Where the text sits matters. The writer puts a declaration's value out as element text, and there a carriage return does not survive. In attributes and other text it does. So the check takes a place argument. Inside ReplaceUnstorableCharacters I treat pcdata or cdata whose parent element is named "data" as element text, and everything else as attribute-like. Attributes always use the attribute place. I'll move the comment explaining why U+FFFD is used instead of a blank into the new doc comment, because that reasoning still applies.

Edge cases for the converter: each bad character counts once and becomes exactly one U+FFFD. An overlong NUL, an encoded surrogate and a four-byte sequence beyond U+10FFFF each give one replacement, not one per byte. A sequence that breaks off before a letter replaces only the broken part and keeps the letter. Well-formed two-, three- and four-byte characters pass through, and so does U+FFFD itself, so a file that has already been cleaned reads back with a count of zero.

The test should put one marker into the name, the description, an assignment expression, a font name and a string variable's declared value. It saves the project, swaps the marker for each bad input, loads the result, and checks the five values read back and ReplacedCharacters: five per bad character, ten for two references, and one for a carriage return, since only the declared value replaces it. It then saves, reloads, and expects a count of zero and the same SaveToString output. The replace loop has to move past each inserted input so it never matches the same spot twice.

Other places should pin down the same behaviour. The session test for hostile hand-ins should loop over references, raw U+FFFE and valid text, check that the hand-in is taken with no errors and that the teacher's copy opens, saves and reopens clean. The commands test should confirm the "Some characters of the file were replaced." dialog appears once with the right count, and does not appear for valid text or after a save and reopen.